The test helper that makes a scratch folder relies on mkdtemp, which exists only on POSIX systems. The tests therefore cannot build where that call is missing, such as Windows. The code is being made to build on more than one platform, so the helper needs a portable way to get a fresh, unique temporary folder.

Today TempDir builds a "tqtest.XXXXXX" template under std::filesystem::temp_directory_path(), copies it into a char buffer and hands it to ::mkdtemp. On failure it aborts. That call is the only non-standard part of the helper. The rest of the code base is moving its POSIX calls behind a host layer. I could route this through that layer too, but it is a test helper, and std::filesystem already does what I need. create_directory returns false when the name is taken, so a random name plus a retry loop gives the same uniqueness as mkdtemp.

I generate the name from two std::random_device draws with snprintf as "tqtest.%08x%08x" into a 32-byte buffer, which is plenty. I try up to 100 times, passing an error_code so create_directory does not throw. I keep the abort when every attempt fails. The destructor's cleanup stays as it is. A test should check that two TempDirs get distinct, existing, empty folders.